The site-day tests need two fixes. The MP4 length test should run inside its own temporary directory, so it leaves nothing behind and does not depend on where it runs. The restart test's banner check produces an ambiguous-else compiler warning. Both tests should build cleanly and stay self-contained.

In Mp4LengthComesFromTheMovieHeader I build byte strings with Mp4, including a "lying" one whose ftyp size byte claims more than the file holds. The test probably writes these out as files before measuring their length, but nothing scopes that work to a scratch location. I will create a TempDir at the top of the test so it lives for the whole loop over cases. I still need to check how the cases reach disk, and whether the test should use temp's path explicitly or whether TempDir's lifetime alone is enough.

In RestartIsAskedFirstAndTheLivePageFollowsTheDevicesRestart, an unbraced if guards EXPECT_EQ. The gtest assertion macros expand to their own if/else, so the compiler reports a dangling else there. Braces fix the warning without changing behaviour. The banner text check still runs only when step.bannerShown is true, and the assertions stay as they are.